When Excel orders are imported with a column map that names no courier template, the imported orders get no courier. Captured orders, by contrast, get theirs from the seller's courier plan. Imported orders should get their courier the same way, choosing by buyer message and address. If couriers or the plan are not set up, the user should be told once, before the import starts.

The import host interface gives the Excel import the courier templates, the area table and the join settings. It has no route to the seller's courier plan, which the sellers widget owns, so the import cannot choose a courier per order. I am adding two forwarding methods to MainImportHost, KDFA and courierChoiceReady, and both simply delegate to m.sellers(). Keeping the plan logic in SellerSetup avoids a second copy in the importer. It also means the prompt for missing couriers or a missing plan is the existing one. Per the interface comment, KDFA upper-cases the message in place, so the import callback passes a copy.

The readiness check is needed because, going by the interface comment, KDFA tells the user about missing setup and opens the setup. Called per row while the run holds input, that would prompt repeatedly. So the import asks once up front and prompts once if the setup is missing. The test should check that readiness is true for the demo folder. It should also check that an address in 北京市朝阳区 maps to the north courier and one in 广西壮族自治区南宁市 maps to the south courier.